The volatility smile picture draws every simulated point as a plain dot. Nothing shows how noisy a point is, or that a far out-of-the-money value sits so close to its no-arbitrage bound that its volatility means little. The title also always quotes a trajectory count, even for exact runs that have none. Simulated points should carry bars of one standard error in volatility terms. Points within two standard errors of their lower bound should look different and be counted in the legend. Exact runs should say so in the title, with no bars or hollow marks.

Today `SmilePlot::add` takes only the spot, days, strike, forward and yearly volatility. Each series keeps just the x (strike over forward) and y lists. `svg` scales the axes from those values and draws one filled circle per point. The title always ends with the trajectory count and the number of dist.csv rows. So a point from 200 trajectories looks the same as an exact limit. A deep out-of-the-money strike that only a handful of paths reach gets plotted with the same confidence as an at-the-money one.

The caller that writes desk rows already has the pieces. It has the out-of-the-money value, its standard error, and the discounted intrinsic bound. It can turn value minus and plus one SE into volatilities through `yearlyVolatility`, and flag a value when value minus two SE is at or below the bound. The plot only needs to accept those: a low volatility, a high volatility, and a near-bound flag per point. I'll store them as three more parallel vectors in `Series`, next to x and y. I'll keep a running count of near-bound points so the legend can state it. I'd rather take the ends as volatilities than as prices. The plot has no pricing knowledge, and the inversion belongs with the row figures. Exact runs keep calling the five-argument form, so the header probably needs defaults for the new arguments: non-finite ends and a false flag. It also needs a way to mark the plot as exact, which the row writer sets when `run.exact` is present.

The edge cases are in the ends. When value minus one SE falls below the bound, the volatility inversion probably yields no finite number. Then the bar should run down to the bottom of the plot, saying "could be anything down to zero", rather than vanish. Likewise a missing upper end runs to the top. A point with neither end finite gets no bar at all, which is exactly the exact-run case. The y-range must also widen to include finite bar ends so they are not clipped, while non-finite ones must be skipped there. Hollow points are drawn as a white fill with a coloured stroke, so they stay visible over their bar.

The title changes for exact runs: ", exact limits" replaces the trajectory count, and the dist.csv row count follows in both cases. The two legend lines sit under the existing "rows left out" text, at the same x and further down by the same per-series offset. They appear only for simulated runs. One gives the hollow count as "N hollow: within 2 SE", the other explains "of the lower bound; bars: value +- 1 SE". The threshold for hollow (two SE) and the bar half-width (one SE) deliberately differ, and the legend has to say both.

Points with non-finite volatility or x still go to the left-out count before anything is stored, so the new vectors stay aligned with x and y. The series initialiser must list the new empty members too.

A test should run the same small batch twice, once simulated with a seed and once with `--exact`. It should include a strike far out of the money at two days, so 200 trajectories barely reach it. For the simulated picture it should require at least one hollow circle. It should check that the legend number equals the counted hollow circles, and that there are more line elements than in the exact picture. For the exact picture it should require "exact limits" in the text, no hollow circles, and no mention of "hollow" at all.